KeldraDevice can run a device task unattended with "-f -c TASK". Where there is no display, that run already goes on without a window. But the program's start still carries the whole window side: the widgets application, the dialogs and the printer settings. The windowless run should start without any of it. The window code should sit in a part of its own that is loaded only when a window is actually shown. An unattended run must keep its exit code and its settings. Other programs that start through the shared start must behave as before.

The shared start file does several things today. It holds LoadQtTranslations and PrepareProgram, which sets the suite's translation and the date formats, builds the caption, and locates the settings. PrepareProgram also fills SettingsFolder, MainSettingsFile, CurrentUser and the parts of KeldraSettings the programs read, including LoadPrinterSettings from dialogs/PrinterSettings. Next to these it holds StartProgram. StartProgram sets up the display or the unattended mode and catches the session end. When a WithoutWindow runner is given, PlatformShowsNoWindow holds and the Rules.Unattended predicate accepts the arguments, it builds a plain QCoreApplication and calls RunPreparedProgram with the windowless runner. Otherwise it goes on to the QApplication. So the windowless path can only be reached through code that also brings in QApplication, the dialogs and the rest of the window side.

I want KeldraDevice's main to try the windowless start itself. Only if that does not take the run should it hand over to a window library loaded at run time, through RunWindowPart with DeviceWindowLibrary and DeviceWindowEntry. For that, the preparation and the "no window, unattended" decision have to live apart from the window code. PrepareProgram and LoadQtTranslations leave this file together with their includes: the ini and path helpers, PrinterSettings, QLibraryInfo and QTranslator. The decision becomes StartWithoutWindow, which returns an optional exit code. DeviceProgramRules also has to leave the ui side for the device core so that main can build the rules without the window part. I still need to check where LoadPrinterSettings can live once PrepareProgram no longer sits next to the dialogs. If it stays in the dialogs folder, the windowless start would drag them back in.

I could have kept the inline block in StartProgram and added a second copy for the device program. I do not want two versions of the same test that can drift apart. So StartProgram calls StartWithoutWindow first whenever WithoutWindow is set, and returns its exit code if there is one. The IsUnattended lambda is then left with a single use, so I inline it as Rules.Unattended && Rules.Unattended(Arguments) where RunsUnattended is computed.

Two points need care. First, the order changes: StartWithoutWindow now runs before SetUpDisplayOrUnattended and CatchSessionEnd. The windowless path therefore has to do its own offscreen or unattended setup and its own session-end handling, and I need to confirm that StartWithoutWindow does. Second, StartWithoutWindow may build a QCoreApplication only when it takes the run. If it returns nothing, no application object may be left behind, because StartProgram then constructs QApplication from the same Argc and Argv. The argument list it judges has to be the same one the old code used, ArgumentList(Argc, Argv).mid(1).

RunPreparedProgram stays here and still calls PrepareProgram, now declared elsewhere, so this file has to include that declaration. The other programs that pass a WithoutWindow runner to StartProgram should see no difference beyond the earlier point at which the windowless check runs. Programs that pass none never enter it.

A test should pin down three cases. With no display and "-f", the device program returns RunWithoutWindow's exit code and never loads the window library. With no display and no "-f", the window path is reached and CheckProgramScreen ends it with ProgramNoScreenExit. With a display, the window opens as before. For programs using StartProgram, a test should check that an unattended run without a display still gets the translation, the caption and the settings values that PrepareProgram sets. It should also check that a failed settings lookup still reports its error.